Weak frequency-keyed bursts are not decoded reliably. The scan can place a burst's edges a few symbols inside its carrier. Once bursts are read with a margin of noise around them, that noise's envelope lingers near the carrier's threshold. This lengthens or garbles a lone symbol at either end. The reported deviation also comes out too small, because the turns between tones pull the two tone estimates towards each other. I want weak FSK bursts, including slow ones with close tones at low SNR, to decode bit-exact with the true span's edges and an accurate deviation.

Today fskLevels builds the carrier mask straight from carrierMask on the smoothed envelope and then slices the frequency track inside that mask. Elsewhere bursts are now read with a margin around the scan's edges, so the samples handed here start and end in noise. For a weak burst the noise envelope sits not far below the carrier's. A threshold-style mask then lets noise in at either end, and the first or last lone symbol stretches into that noise. I need the mask's edges to sit where the envelope actually steps up and steps down. Other code provides a helper for exactly that, placeCarrierEdges in carrieredges.h. I keep the envelope in a local, take a mutable mask, and let the helper move its edges.

For the helper's window I use std::max(16, 8 * smoothing) samples. That is long enough to see a step through the noise, and it scales with the smoothing, so slow bursts with heavy smoothing still get a fair search. I still need to check the helper's exact contract against that argument.

The deviation problem is separate. deviationHz comes from twoLevels' cluster values, tones.high minus tones.low. Those clusters include the samples taken while the frequency turns from one tone to the other, so both values are drawn inwards and the deviation is underestimated. The code already measures something better. plateauMiddle takes the median of each tone over the inner half of long runs, after merging glitches. But it only returns their midpoint, so the two plateau levels themselves are thrown away.

I could compute the plateaus a second time just for the deviation. It is cleaner to split the function: plateausOf returns both medians plus a found flag. The caller then forms the middle as before, falling back to extremes when nothing is found. The two early exits keep their meaning, fewer than four runs with a level, or fewer than eight plateau samples per tone. They now return an empty result instead of the fallback. The deviation then uses the plateaus' separation when it is found and high exceeds low. Otherwise it keeps using the clusters.

The high > low guard matters. With tones this close in noise, the plateau medians could in principle come out inverted or equal. A negative or zero deviation would be worse than the biased cluster estimate. The middle logic is unchanged in behaviour: middle still equals extremes when nothing is found, so the re-centring and re-slicing only happen as before.

Callers elsewhere read a margin via demodulatedSpan and shift the places back, so this function sees noise at the ends as a matter of course. Tests should pin that down. First, weak 2-FSK bursts at 2.5 kBd with lone symbols at both ends, around -5 and -7 dB, should decode bit-exact. Second, 500 Bd bursts with tones 600 Hz apart, around -9 and -10 dB, should do the same. The existing check that FSK deviation lands within 5% of truth should still hold, now reporting the measured value when it fails. A scan-level test should also show that a burst whose edges are cut three symbols short still decodes to the same row as its true span.